Doubles in outgoing messages sometimes carry binary noise. A sum like 0.1 + 0.2 goes out as "0.30000000000000004" and not as the "0.3" the operator saw. Amounts should be written the way a person reads them, with a point as the decimal mark in every locale.

FormatDouble handles NaN and the infinities in their xsd spelling. Every other value goes through the shortest-round-trip form of std::to_chars. That form is exact for a stored double. But when arithmetic lands just beside the intended decimal, it must print all 17 digits to round-trip, so 0.1 + 0.2 leaks as "0.30000000000000004". Rounding myself with a printf-style format would drag in the process locale and could emit a comma. So I keep to_chars, which ignores the locale, and ask for chars_format::general with a precision of 15. Fifteen significant digits is what decimal text can always carry through a double and back, so values like 12.5 still come out unchanged. General format also drops trailing zeros and switches to an exponent for large values.

The cost is that a double needing 16 or 17 digits no longer round-trips exactly, which I accept for amounts. The header comment declaring FormatDouble should describe this contract too. Tests should pin down "0.3" for 0.1 + 0.2, "12.34", "2" for 2.0, "1e+20", and a point as decimal mark under a comma locale. They should also check that NaN, INF and -INF are unchanged.